Runway sizes that make no sense are handled badly when an airport file is opened. A negative Width, Length or safe_width is taken as it is. Text that is not a number quietly reads as 0, with no warning. A size that is too large is refused, but only in a console warning the user never sees, and the next save writes 0 over the value the file had. Any size that is not a number from 0 to the limit should be refused and shown in the open's list of problems, naming the runway. A save should write the file's original text back until the user sets a real size.

Today readSize reads the attribute with wq::xml::readSingle and keeps the value whenever its absolute value is within the limit. Anything larger gets a qWarning and reads as 0. Because the test is std::fabs(v) <= limit, a safe_width of -1000 passes as -1000, and the existing test case even expects that. Text such as "45 m" never reaches the warning: the old comment says it reads as 0 "as an unreadable one does", so it vanishes without a word. In every case Runway::write just writes width, length and safeWidth, so a refused value is replaced by 0 on the next save and the user's value is lost.

I'll make the rule explicit. A size is accepted when its text parses as a number and the value lies from 0 up to the limit inclusive. A missing or empty attribute is not a refusal and still reads as 0. On acceptance I keep returning wq::xml::readSingle, so good values come out exactly as they do now. Everything else is refused: negatives, values over the limit, NaN (which fails v >= 0.0) and non-numeric text. The warning names the runway, the attribute, the text as written and the allowed range.

The runway needs to remember what it refused. I'll add a public list of entries on Runway. Each entry holds the attribute, the original text and the full reason message. read clears the list and then fills it, and the copy constructor must copy it too, or copies would lose it. On write, each of the three sizes goes through a small helper. If the value is still 0 and that attribute was refused, the helper writes the stored text back through wq::xml::xmlText. Otherwise it writes the number. Once the user sets a real size, the new one wins.

I considered keeping the raw value in width or length so that it saves by itself. I rejected that because the markings would then try to draw a negative or absurd runway; holding 0 while the text rides alongside avoids that. Keeping only the warning is also not enough, because the user never sees the console. So the airport reader, after building each runway, adds each entry's reason to the read log under the main file's path. It then shows up in unreadableFiles, and the Airport comment for that list should say so.

That affects other code. The self-check tool that reopens a side-file save currently requires unreadableFiles to be empty. With refused sizes written back, the reopen lists them again under the main file, so the tool should count only entries whose path is not the main file. Other users of unreadableFiles probably need a look for the same assumption.

The tests should pin down the boundaries. Exactly 50000 and 1000 are accepted. A value of 0 is accepted without a refusal. -0.5, -1000, 1e9, 3.4e38 in either sign, "nan" and "45 m" are each refused, and an empty safe_width reads as 0 without a refusal. For every case, the number of entries in refusedSizes should match the number of warnings, and each entry's text should match the attribute as written. A second test should open a file with refused sizes and check the exact reasons listed under the main file. It should then save both as one file and with side files, and use xmllint to check that the original text comes back. Finally, it should set a size in place of a refused one and check that the new number is written instead.